The startup benchmarks do not show what the first Thai text costs a Qt program. We believe a window that shows Thai starts noticeably slower than an empty one, but no benchmark measures that against the empty-window baseline. We want a benchmark that times the same empty-window program with and without one Thai label, reports both medians and their ratio, and stops with an error if either run fails. Failures are also hard to diagnose today: when a child program crashes, hangs or never signals readiness, the benchmark only reports failure. It should say what went wrong.

Right now runOnce starts the child program and waits for it to print a line. It records the elapsed time only if that line is "shown" or "dispatch". It then waits for the process to end and returns -1 if the wait times out, the exit status is not normal, or the exit code is not zero. There are two gaps. A child that exits cleanly but never prints the expected line still returns ms as -1, and the caller gets the same -1 without knowing why. Also, because line is scoped inside the loop, nothing about what the child said survives once the loop ends.

For the Thai measurement I want the same STARTUP_EMPTY_WINDOW_EXE run twice per iteration: once with no arguments and once with a "thai" argument. I assume that executable accepts that argument, and that still needs a check in its source. Alternating the two runs in each round exposes both to the same machine conditions, so the ratio of medians means something. A separate BM_EmptyQtWindow run would be timed at another moment. The iteration time is the Thai run. The counters are median_ms, empty_window_median_ms and x_empty_window. median is probably already defined in this file, since the other benchmarks use medians, but that needs a look. If either run returns a negative time, the benchmark calls SkipWithError and returns, as the other benchmarks here do.

For diagnosis, line moves out of the loop so it survives. Failure now also covers ms < 0, which makes the return explicit rather than incidental. On failure I print the program, its joined arguments, a short verdict, the exit code and the first line to stderr with fprintf, which needs cstdio. The verdict is "did not end", "crashed" or "ended". stderr keeps the message beside the benchmark's own error and out of its reported output. There is an edge case: when the process did not finish or crashed, exitCode is probably meaningless, but printing it costs nothing. If nothing was read, line is empty, and the message shows empty quotes.

To verify, I would run the new benchmark and check two things. The counters should appear with a ratio above zero. When the child is made to exit early, the stderr line should name the cause and the benchmark should report "the program failed".